Several source files no longer match the project's formatting rules. Their include blocks are out of alphabetical order, and some statements run past the column limit. Apply the project's formatter across the UI sources and tests so that the code is consistent again and the format check passes. Behaviour must not change.

In this test file, `QScreen` and `QTreeView` sit ahead of `QRegularExpression` in the include block, so the block is not sorted. The formatter wants `QScreen` after `QRegularExpression` and `QTreeView` after `QTextBrowser`. In `qtDialogsSpeakJapaneseAndShowWholeFileNames`, the `QCOMPARE` on the Cancel button's text is one long chained expression that wraps in an odd place. I break it at each call: `.button`, `->text()`, `.contains`. The comparison against `true` stays where it is. The other changed files get the same kind of treatment, such as sorted includes in the main window and breaks in long `connect` calls and `QLabel` constructions.

I run the formatter over everything instead of fixing lines by hand, so that what I write matches what the format check accepts. Sorting includes is only harmless if no header depends on another one being included first, so I still need to confirm that everything builds. The existing tests need no new assertions. Passing them unchanged, together with a clean format check, is the proof that behaviour is the same.